The main window cannot be tested well today. Its search always runs the real engine's database search, so a test cannot decide when a search finishes or inspect the query, scope and top-K it was given. The inspector column cannot be reached from outside either. Also, when the inspector is collapsed, the splitter still gives it its old width instead of handing that space to the content column. We want a window that tests can drive deterministically and a collapse that frees the space.

Right now performSearch calls m_clipService->searchWithDatabase directly and waits on the returned future with a generation check. That means the tests for "only the newest search publishes" and "emptying the field retires running searches" depend on real engine timing. I'll keep a std::function member of the same signature and initialise it in the constructor to forward to m_clipService. Production behaviour then stays the same, and a testing setter can replace it with something that hands back a future from a promise the test holds. A virtual method or a mock service subclass would need a new class hierarchy on ChineseClipService. The function member is smaller. The header needs QFuture and functional for this. I'll also expose inspectorColumn() next to contentColumn() so layout tests can check its width.

In applyInspectorState's collapsed branch, setting the maximum width to 0 does not reliably redistribute the splitter's sizes. So when there are exactly three sizes and the third is positive, I'll add it to the middle one, zero it, and call setSizes. Expanding still goes through applyWidths. Tests should pin down that collapsing leaves the inspector at width 0 with the content column having grown. They should also check that each keystroke starts one search with the expected scope and topK, and that a stale generation finishing late publishes nothing.